The money tray and the score clock each keep their own copy of the full-width digit and sign mapping, and the tray's starting money of 2000 is written out separately from the checked build's own copy of that number. These copies can drift apart silently. Each should be defined once and shared, with the tray's behaviour unchanged.

Today MoneyTray keeps a private fullWidthTable of twelve UnitSwap rows: the ten digits, '-' to U+30FC and '+' to U+FF0B. ToFullWidth passes that table to SwapUnits. ScoreClock has the same twelve rows plus ':', 'm' and 's'. Init sets money to a bare 2000, and InvariantChecker has its own startMoney of 2000 and an error message that also spells out 2000. If either copy changes, the checked build blames the tray for money it never lost.

I will read startMoney from the common game numbers header. The clock will use a shared fullWidthUnits table whole. The tray will take only the leading digit-and-sign rows, through a span's first<digitAndSignUnits>(), so the tray still leaves ':', 'm' and 's' alone. That works only if the shared table lists the digits and signs before the clock's characters, and if the count matches them exactly, so I will check the table's order. I also need to confirm that <span> reaches this file through its includes. A test should check that the tray converts "-0123456789+" and leaves "m" unconverted, and that money after Init equals startMoney.